Several tests simulate a server restart by ending every connection to their database. Each one repeats the same admin connection and pg_terminate_backend query inline. The tests should share a single way of doing this, so that the behaviour stays identical everywhere and new tests can reuse it.

Today, the server-list test that checks a dropped connection is reopened builds its own ServerConnection to the cluster's "postgres" database. It runs SELECT pg_terminate_backend(pid, 5000) against pg_stat_activity for the test database, excluding its own backend. The transaction tests, the spreadsheet import's restart helper and ServerOutage::begin each carry the same string. I want one static helper on TestServer, next to clusterConninfo, that takes the database name and does exactly that. It uses the same query, the same 5000 ms wait and the same exclusion of pg_backend_pid().

This test then calls it with server.name() and keeps every expectation unchanged. After the termination, reading row 1500 still has to give "1501", the row count stays 2000, and nothing is reported through `said`. The other call sites switch over as well, and the header declares the helper with a comment.

The import test's two ad hoc ImportProgress subclasses both act once a given checked-row count is reached. They can become one small callback class. No behaviour should change, so the existing tests passing as before is the check.